DrawStretched misbehaves when the destination rectangle is wider or taller than an int can hold, for example one running from INT32_MIN to INT32_MAX. The width arithmetic overflows. Such rectangles should still draw, picking the source pixel that is geometrically correct for each visible destination pixel.

Today DrawStretched takes rw and rh from rect.Width() and rect.Height(), which return int. A rectangle from INT32_MIN to INT32_MAX overflows there, and so does `i - rect.left` when each column's source index is computed. The result is signed overflow. Clipping to the bitmap cannot save the scale, because the scale comes from the full rectangle. Clamping the rectangle first would change which source pixels get picked. The honest fix is to widen the arithmetic. I compute rw and rh in int64 from the raw edges and form the offsets as int64 before converting to double. The rw == src.Width() shortcut and the rw == 1 special case still compare correctly against int64. The way the clip bounds left and right are derived from the rect still needs a look for the same overflow.

The test pins this down. It draws a 3×1 source into a 4×1 target through a rect spanning INT32_MIN to INT32_MAX. Target pixel 0 sits 2^31 in from rect.left. With sx near 3/2^32, that maps to about 1.5, so it must equal source pixel 1, the middle one. The height is 1, so the row takes the middle-row path.